Today glintwork can only find out whether a scene script is usable by opening a window and tracing it. A second scene on the command line is a usage error. I want to check one or more scene files from the command line without any window. Each file's messages and a summary should be printed. The exit status should say whether every scene is usable, so scripts and CI can validate scenes.

The app's argument handling switches on CommandLine::Action. Misused prints the usage and exits with ExitUsage. Trace breaks out and goes on to build the TracerWindow. Reading and checking a scene currently happens only inside the window, through ReadTraceableScene. That logic is being moved into a shared ReadSceneForTracing that returns a SceneReport with messages, a summary and a status, so the app can call it directly. I add a Check action that exits with the result of a static CheckScenes before any window exists. The other choice, building a window and bailing out early, would need a display and would drag in the window's exit paths.

CheckScenes walks every path and reads it into a fresh Scene, passing true as the "named" flag. It prints the messages to stderr and the summary to stdout, flushing both per file so the two streams interleave in file order. Any scene whose status is not Read turns the result into ExitBadScene, but later files are still checked. The parser must accept several scenes, default to scenescript.txt when none is given, and reject --watch or --frames with --check. Tests should cover mixed good and bad files, the exit status, the stream split and the default scene.